The page has no way to ask the fs service for a file's size and modification time. It needs them to tell a file that is still being written, or one that changed while the page was handling it. The answer should go through the same path checks as reading, and refuse non-regular files the same way.

Today the header offers path_exists and read_whole_file. The only way to learn anything about a file is to read its bytes, which is wasteful and gives no modification time. read_whole_file already opens through a checked, non-blocking opening that refuses anything that is no regular file. I want the status to come through that same opening, open_regular_checked, rather than from std::filesystem::file_size or last_write_time on the path. A path-based call would skip the check. It could also describe a different file than the one that passed the check. So I open the file, then fstat the descriptor.

I return a variant of a small struct or the error_code, so the service can build its usual open-failure text. I keep st_mtim's nanoseconds as a fractional millisecond count, since the page compares times finely. The service then needs a "stat" worker that answers with size and mtimeMs. Tests should pin down that a folder or FIFO is refused without hanging, that a missing file gives its error code, and that the fraction of the time survives.